Removing a watermark, or clearing all watermarks, from the document's pages cannot be undone. Once it is gone, nothing records what each page lost. Deleting or clearing watermarks should become undoable, so that undo puts each page's watermark back exactly as it was.

Right now the view exposes RemoveWatermarkFromPages, which only returns whether some page had the watermark with that ID. There is also a separate ClearWatermarks. Neither keeps the removed page content, so an undo command has nothing to restore from. The page side has the same limit. RemoveWatermarkAnnots returns a bool, so the removed annotation parents are dropped. I am changing it to return the list of removed OfdGraphicsItemParentAnnot contexts, plus a RestoreRemovedContext to put one back.

In the view, I am merging the two calls into TakeWatermarksFromPages. An empty ID means every watermark. It returns a QHash keyed by page index, holding a PageWatermarkRemoval per page. RestoreWatermarksOnPages takes that hash back. An empty hash replaces the old false, so callers that only checked the bool still need updating, and so does every caller of ClearWatermarks. Keying by page index probably assumes pages are not added or removed between take and restore, so I should check how the undo stack orders those operations. Tests should pin three things: take then restore leaves each page's annotations as before, the empty-ID path covers every watermark, and an ID no page has gives an empty hash.